The run log header records the run switches but does not show whether the "keep metadata" option was on for the run. When someone reads a log later, they can't tell if metadata was preserved. When the option is ticked, the header should say so right after the stop-on-error line. When it is off, the header should not mention it.

HeaderLines builds the header from LogSettings and a LogHeaderSnapshot. The snapshot carries the run switches, and with default settings one of the lines is "Stop on error: Yes". The snapshot has no field for the keep-metadata choice, so the header can't report it. I'll add a KeepMetadata flag to the snapshot. Whatever fills the snapshot from the UI also needs to set it, which still needs a look. HeaderLines then emits "Keep metadata: Yes" directly after the stop-on-error line, and only when the flag is true. I'm omitting the line when the flag is off rather than printing "No", so existing logs stay unchanged.

The test loops over both values with default LogSettings and finds the stop-on-error line. It checks that the next line is the keep-metadata line when the flag is on, or an empty string when it is off. That assumes a blank line follows the switches block by default, which I should confirm. It also counts occurrences so the line appears exactly once, or not at all. The test needs std::find and std::count, so it includes the algorithm header.